With GCC 12 at -O3, the build fails or warns inside resealServerImages. The compiler reports a use after free while the vector of server image rows grows during the fetch loop. The code is correct, so this is a false positive. It still breaks warnings-as-errors builds, and the optimized build needs to compile cleanly again without changing how images are resealed.

Right now resealServerImages runs the paged query, then walks query.next() in place. For each row it pushes a ServerImage (hash, data, base_hash, base_data as QByteArray) into a local std::vector, and then calls query.finish(). After that it uses batch.size() against batchRows to decide whether there is more, takes batch.back().hash as the next cursor, and reseals each image. The loop has no real bug. When GCC 12 inlines the vector's reallocation path at -O3, its flow analysis mistakes the moved-from buffer for something used after being freed.

The smallest fix I can think of is to move the fetch-and-finish step into its own function in the anonymous namespace, marked [[gnu::noinline]], which returns the vector by value. The caller then holds it as a const batch. I prefer this to pragmas that turn the warning off around the loop, because pragmas would be compiler-specific clutter and could hide real problems nearby. The behaviour has to stay the same. The rows keep their order, finish() still runs before any rewrite, and the empty-batch and full-batch cases still drive `more` and `after` as they do now. Existing reseal tests with several batches should still pass. The real check is that a GCC 12 -O3 build compiles with no warning.